The caption checks accept what any caption file contains but miss three faults. A caption with no time on screen, or one that ends before it starts, is reported only as too short and too fast. A next caption that starts earlier is called an overlap, not out of order. Captions that run across a shot change, or end just short of one, go unflagged. Delivery specs reject all of these, so the checks should report them plainly.

The header covers reading speed, line length, time on screen, the gap to the next caption and overlaps. In the checker, a caption with zero or negative duration falls into the tooShort branch, and its characters per second turns into a meaningless figure. A next caption that starts before this one is treated as a negative gap and reported as an overlap. I'll add a `noDuration` kind that takes the place of tooShort and tooLong, and suppress reading speed when the caption is untimed. Line length still applies. `outOfOrder` fires only when the next caption starts before this one's start. Two captions with equal starts stay an overlap. The store's list is always ordered, so this matters only for a list as read from a file.

For shots, Limits gets a sorted `shotChanges`, a `frameRate`, and frame counts `shotZone` and `shotGap`. The shot check is skipped unless the rate is positive, the list is non-empty and the caption is timed. `crossesShot` needs a cut strictly inside the caption, with half a frame of room at each end. `nearShot` looks at the cut nearest the end. It fires if that cut is within the zone, the end is not exactly `shotGap` frames before it, and the cut lies after the start. The figure is in frames, so the comment on `figure` gains "frames". The describe and kindName functions need sentences for the new kinds. Tests should cover across, on, 2, 5 and 13 frames before, starting on a cut, and the order cases.